The pre-print check before "print all slips" has two problems. It always judges the payee account, even when the account is never printed. Someone whose slip forms already carry the account, or who left it blank or switched its fields off, still gets an account error, and "Tisknout jen správné" is disabled. It also never warns about slips that look doubled, such as the same variable symbol or the same person at the same address. Wanted: check the account only where it reaches paper. When it does fail, explain how preprinted forms avoid the check. Also list likely duplicates as a note that does not block "Tisknout".

Right now `preflightSummary` returns the bare "Tisk … na tiskárnu …" text as soon as `p.clean()` holds. If not, it adds the error heading and tests `p.account().ok()` to decide whether to report the payee account. The dialog uses the same raw `account().ok()` when it sets `m_canPrintCorrect`. Nothing asks whether the slips print the account at all. A user with preprinted forms, or with empty prefix, number and bank, or with the account fields set to place 0 in the layout, is told the account is bad and loses "Tisknout jen správné".

In the preflight I am recording whether the account is printed. That is true when any account place has a set number from 1 to 3 and the three parts are not all blank or zeros. `accountOk()` then holds when the account is either not printed or passes `checkAccount`. Both the summary and `m_canPrintCorrect` switch to `accountOk()`. The raw `account()` result stays in use for its message text, and I am not changing `checkAccount` itself, because the account still has to be judged properly wherever it does reach paper. When the account fails, I append a hint that is worth the extra length: leave predčíslí, číslo účtu and kód banky empty on "Nastavení", or turn their fields off, and the account is neither printed nor checked.

Duplicates are the other half. Siblings or two payments from one person can be deliberate, so a duplicate must not count as a fault. The early return now needs both `clean()` and an empty `duplicates()`. The "chyby" heading appears only when something is actually unclean. The duplicate groups go in their own section, which says that "Tisknout" prints them. It lists at most `SlipPreflight::ListedRows` groups through `SlipPreflight::describe`, and then adds "… (skupin celkem N)" when there are more. The fault counts and the "Chybných kvitancí" line stay as they are, so a job with only duplicates keeps `faultySlips()` at 0 and leaves "Tisknout jen správné" disabled.

Tests should cover these points. A clean job whose rows 1 and 3 carry "777" and "0777" gets the line "stejný variabilní symbol: řádky 1 a 3". "Tisknout" stays the default, "Tisknout jen správné" stays disabled, and the job still prints. Then comes a parameterized table of account contents and switched-off places, pinning `accountPrinted()` and `accountOk()`. Preflight gains a split of NaN and infinite amounts, as unreadable, from void amounts.